The application tables are written out by hand, row by row, with literal indices, folder names, raw caption message numbers (605 to 621) and icon slots. The counts and the special ids for e-activity and link are separate magic numbers in the header, and the entry functions are listed elsewhere again. Adding, reordering or fixing an application means editing several places that must agree, and nothing catches a slip. I want each application described once. The menu and strip tables should follow from that description, and a mismatch in counts, ids or icons should fail the build.

Today g_menu spells out fifteen rows, each with a folder name, SysGlueMenuEntry(n) and kMenuIcons[n], where n is typed by hand. g_child spells out seventeen rows with an id, a sub id, a folder name, a literal caption message number, SysGlueChildEntry(id − 1) and kChildIcons[id − 1], again all typed by hand. The header gives kSysMainMenuCount as 15 and kSysChildAppCount as 17, and it pins kSysAppEact to 2 and kSysAppLink to 11 as bare numbers. Nothing ties those numbers to the rows. If someone moves @LINK, kSysAppLink silently points at the wrong application.

I will make the header the single description: two X-macro lists, SYS_MAIN_MENU_APPS and SYS_CHILD_APPS. A main-menu row carries a tag, a folder name and an entry function. A child row carries an id, a sub id, a folder name, a caption message and an entry function. A constexpr array of structs would be the more ordinary choice, but the entry functions live in layers above the kernel and must reach it only through the seam in task_glue.cpp. A macro list lets that file expand the same rows into its entry tables, and lets this file take only the names, messages and icons. The enum SysMainMenuId comes from the same list, so kSysAppEact and kSysAppLink follow the rows' order, and the count falls out as its last member. The child count is a sum of +1 per row.

In this file each menu row becomes {name, SysGlueMenuEntry(kSysApp##tag), 0, kMenuIcons[kSysApp##tag]}, and the entry column is ignored here. Each child row uses the listed id, sub id, name and message, and indexes the glue and the icons with id − 1. That indexing is only right if the ids run 1, 2, 3 and so on in list order. So I will gather the ids into a constexpr array and static_assert that each equals its place plus one. The icon arrays get static_asserts against both counts too, so a missing or extra icon stops the build instead of reading past an array. The null terminator row of g_child stays as it is.

The caption messages become the named kMsgStrip* constants, which means including data/msg_ids.h. The old literals are not in id order: 616 sits on row 9 and 613 on row 12. So I still need to check that each kMsgStrip* constant has the value its row had before. The folder names stay byte for byte, including @TABLE and @SSHEET, and @TABLE keeps the Graph entry function. The unsigned 1u in the glue index changes the argument's type from before. I also want to confirm that SysMainMenuRow still returns null at and past the count.

Other files have to move with this. task_glue.cpp probably needs to build its entry tables by expanding the same lists, so that indices line up by construction. Any code that used kSysAppEact, kSysAppLink or the counts as plain u16 constants should still compile against the enum and the constexpr. I will grep the callers to make sure none compares or stores them in a way the enum type upsets.

A test should pin the tables' contents, not how they are built. For every main-menu id it should check the row's name and icon pointer, and that kSysAppEact is 2 and kSysAppLink is 11. For every child row it should check the id, sub id, name, message value against the old numbers 605 to 621, and icon. It should also check that the row after the last is the null terminator. The compile-time asserts cover the ordering and the icon counts.